When a settings file holds a value that is not a number, or a number outside what a setting accepts, the program quietly uses something else: the row's fallback or a clamped value. Nobody can tell from the log why a setting seems to be ignored. When the run keeps a log, such a value should be reported once, with the file, section, key, the text as written, whether it was not a number or out of range, and the value actually used. The value read must not change. A setting read every frame must not flood the log.

Today `read` looks up the row and takes `profile_int`. If there is a row, it passes the result through `value_of`. `download_limit` does the same with a copy of the row whose fallback follows `perform_urls()`. Whatever `value_of` returns is handed back, and nothing records that it differed from what was stored. I want both paths to compare the stored number with the used one and then call one helper. Doing it where the value is read keeps `value_of` pure and leaves the reading itself untouched.

The integer alone is ambiguous. A stored -1 I take to mean absent. A 0 is probably what comes back for text that does not parse, but it is also a legitimate "0". So I only look further when the stored value is 0 or differs from the used one. In that case I fetch the raw text with `ini_get` and check it with a small decimal-with-sign test. A real "0" in range then stays quiet. TEXT and SECRET rows are skipped, and secret text is never logged. For ONSET rows I treat a differing result as in range, since mapping onto the set is their normal reading. The line goes through the new `log_note`, which writes only when this run keeps a log, so a run without switches still writes no file.

Settings are read many times a frame, so I keep, per profile path, section and key, the last stored value I looked at. The map key joins the three with NUL separators and is lowercased, on the assumption that keys match without regard to case. A repeat of the same reading is skipped. Editing the file to a bad value that reads as a different number reports again. A test should pin down these points: one note for a repeated bad read, a new note after the value changes, none for a valid "0" or an absent key, the "is not a number" versus "is out of range" wording, and that the returned value is unchanged.